Each fuzz input currently runs two input-picked sizes on top of the fixed ones, one anywhere up to the exact size and one among the last 130. That extra call costs time on every input. I want a single input-picked size per input that still lands in the last 130 as often as anywhere, so both regions stay covered.

Today for_sizes tries 0, 1 and the last three sizes. It then calls next(state) twice: once for a size in 0..last, and once for last minus an offset below 130, or below last + 1 when last is under 130. Only after that does it hand state to every_size. Each input therefore pays for two drawn sizes. I will draw once and let the low bit choose the region. An odd draw goes to the tail, an even draw goes anywhere, and the remaining bits (drawn >> 1) pick the position. That keeps the two regions at equal odds without a second call to next, and the header comment needs rewording to say so.

Both moduli are at least 1, so last of 0 is still fine, and both results stay within 0..last. One side effect is that state advances once instead of twice before every_size. The every_size sequence for a given seed therefore shifts, and any replay that depends on it probably needs a look. A test should check that for a fixed last, seeds reach both branches and never produce a size above last.